The block temp file keeps its window, read cache and two block buffers as raw pointers. Each one has to be freed by hand in the destructor and again before reallocation. That is easy to get wrong and leaks on new paths. The file should own these buffers so that they are released automatically and cannot be double-freed or leaked.

Today BlkTmpFile's destructor calls ramFree on window, readCache and both block[].data buffers before discarding the temp file. reset() also frees each block's data before calling ramAlloc again. Every owner has to keep this bookkeeping in step, and a missed free on an early-return path would leak. The same pattern is being replaced elsewhere, in the tmp page store, the tmp sink and source, and KaSort. I'll make the header match by including kaowner.h and turning BlkTmpBlock::data, window and readCache into RamPtr<uint8_t>.

With owning members, the destructor only needs to keep bosTmpDiscard. reset() can assign ramMake<uint8_t>(blockSize) directly, and the old buffer is dropped on assignment. Call sites that pass the raw bytes to memcpy or fileWrite need .get(), and that includes pointer arithmetic such as c.data + c.fill. I still need to check any window and readCache users in the implementation the same way. A test should cover reset repeated after allocation, and destruction after a failed reset, to confirm there are no leaks or double frees.